The buffer-object and multitexture entry points are looked up once into a process-wide table and then used for every context. A model uploaded or drawn in one context can end up using pointers found in another. Tests have to reset the global lookup by hand between cases. I want each context's entry points to be found for that context and handed to whatever draws, uploads or applies materials through it. Drawing a surface with no entry points supplied should still work from client arrays. The aim is correct behaviour with more than one context and no hidden global state.

Today `Surface::Draw` decides that a surface is "uploaded" when its vertex buffer name is non-zero and the stored vertex and index counts match the lists. In that case it skips `IndicesAreDrawable`. It then asks `BoundBuffersFor`, which also requires the global `g_looked` flag before binding through the global `g_procs`. Those two checks can disagree. If a surface carries matching buffers but the global table was never filled, or was reset, the index check is skipped and the draw still falls back to client arrays with indices nobody validated. The global itself is the deeper cause. `LookUpBufferProcs` fills it from whichever context happens to be current, and `ResetBufferProcs` and `Material::ResetGlProcs` exist only so tests can undo that.

My plan is to have the caller pass the context's procs in. I will move the body into a file-local `DrawSurface(surface, flags, procs)` where procs may be null. It computes a single `fromBuffers` flag: the primitive is drawable, procs are given, `procs->HasBufferObjects()` holds, and `BuffersMatch(surface)` holds. That one flag gates the index check, the binding, the null base and index pointers, and the unbind, so the skipped validation always goes with an actual buffer draw. `Surface::Draw(flags)` keeps working and passes null, which means client arrays only. An overload taking procs adds the buffer path. `Model::Draw` now takes procs and builds its `GlState` from them. `Model::Draw(GlState&)` passes `state.Procs()` down so each surface draws with the state's own entry points. I considered keying a cache by context, but that keeps the hidden coupling and still needs a way to learn which context is current. Passing the procs explicitly is simpler.

Other code has to follow. `BoundBuffersFor` splits into `BuffersMatch` and `BindBuffersFor(surface, procs)`. `UnbindBuffers`, `Model::UploadBuffers`, `ReleaseBuffers` and `Material::Apply` take procs. `UploadBuffers` should probably assert that a context is current. `FloorRenderer::DrawRun` and its callers need the scene's procs. The global lookup and the reset functions go away, and the tests should get procs from the off-screen context.

Tests should check these behaviours:
- A surface with matching buffers, drawn with procs lacking buffer objects, still goes through the index check and client arrays.
- Stale counts fall back the same way.
- Drawing without procs never binds a buffer.
- A lookup missing the core buffer names but finding every ARB spelling except one reports no buffer objects, while multitexture lookup is unaffected.